The import footprint estimate handles the parameter section awkwardly. One estimate returns the list and the host's section together, and callers halve it to get each part back. The script's text and the host's copy are also tracked as two fields kept equal by hand. The estimate should state what it measures directly, so the peak-memory bound stays correct and easy to maintain.

Right now parameterSectionSizeEstimate returns twice the count times sizeof(libPartParameter), covering both the list and the host's section. estimateImportFootprint then splits that total in half and adds each half to parameterSection as its own block. The doubling only exists to be undone. I'll have the function return just the list's bytes and rename it parameterListSizeEstimate. The footprint code then adds that size twice, once for the list and once for the section the host builds of about the same size. The retry rule stays: if the count exceeds HostMaxLibPartParameters, the count without material and mesh parameters is used. Both the header comment and the caller have to change along with the function.

In the same way, hostCopy is always set equal to scriptText after every update. I'll drop the field and let peak() treat copy as the script's own allocatorBytes, with the comment noting that the copy is at most the script's room. A test should check that the estimate equals count × sizeof(libPartParameter), including when the count is over the limit. It should also check that peak() gives the same result as before this change.